When a tab-order member, such as the name entry's field, gets the focus through plain SetFocus rather than through the tab-order code, the next Tab (or Shift+Tab) lands on that same field again instead of moving on. The first step should leave the focused member for its neighbour in either direction.

In CeWnd::NextTabStop, the walk starts from m_nTabIndex, which probably only FocusTabStop keeps up to date. When a member is focused with SetFocus, m_nTabIndex stays negative. That is also the state after the test's NextTabStop(-1000), which presumably resets the position. So old + direction begins at the edge of the order, and a step can reach the already-focused member again. My fix: when old is negative, take the position of the currently focused window via IndexOfTabStop(Framework().focus) before forget() and the stepping. I do it there rather than making every SetFocus caller go through FocusTabStop, because direct SetFocus is a legitimate way to focus a field.

If the focused window is not a tab stop, IndexOfTabStop probably returns a negative value, and the walk keeps its previous edge behaviour. I still need to check that. The test resets the walk, sets focus on Stop(1) directly, and steps both +1 and −1. It expects focus on Stop(2) and Stop(0) respectively, which pins down both directions.